The size criteria panel's behaviour is spread over the main window: its click, change and focus-leave handlers are members of the window, and filling and restoring its unit lists, texts and options happens in the window's start-up code. The panel cannot be exercised or reasoned about without building the whole window and all its services. I want the panel to stand on its own, with its own controls, settings, dialogs and locale. Then its rules can be tested directly and the window only routes events to it. Everything the user sees and every setting written must stay exactly as it is.

Today Form1 carries the panel's handlers directly. Option_Click enables the Combo and Text boxes that belong to the chosen condition and writes Option1..4 as "True"/"False". Combo_Click and Text_Change write the current index or text through services_.settings. Text_LostFocus rejects non-numeric input with "Must be a numeric entry.", puts the focus back under the checkingField_ guard, and otherwise keeps the lower text no greater than the upper one. sizeCondition reads the panel into a SizeCondition. The window also keeps criteriaRevision_ so that a running search notices edits. All of these reach into Combo, Text, Option, services_ and applicationTitle_.

The problem is coupling. The panel needs only its controls, a dialog service, the settings store, a locale and the title for message boxes, but it gets all of that through the window. I'll make a CriteriaPanel that holds a CriteriaControls struct of arrays pointing at the window's Option, Text and Combo widgets, plus references to Dialogs and SettingsStore and a copy of the locale. For the title it takes a CommandHost rather than Form1 itself. That interface is what the other command objects the window now creates also receive, so the panel depends on a narrow contract and a test can pass a small fake host. The window keeps thin Option_Click, Combo_Click, Text_Change and Text_LostFocus handlers that forward, which preserves the design's handler names and the dispatch path around them.

I'm leaving the focus-leave filtering in Form1. sizeFieldLeft needs a QObject for the queued invokeMethod and uses the window's dispatch. It ignores ActiveWindowFocusReason and PopupFocusReason, and it must not react while a check is showing its notice. The panel exposes isCheckingField() so that guard still works from outside, and sizeFieldLeft has to be rewritten to ask the panel instead of a member flag. The revision counter moves into the panel as revision()/noteChange(). The window's panelChanged lambda calls noteChange, and whatever the search reads as the criteria revision has to read the panel's value. That needs checking on the search side.

The start-up work for the panel also moves in, as fillUnitLists and restore. Both take the Steps object so errors still report under the same numbered steps: restore uses 180 onward for the combos, 190 onward for the texts and 200 onward for the options, each two apart. Some details need care. Adding the first item to a combo normally selects it, so I block signals and reset the index to -1; otherwise the list would look chosen and a change would fire before the restore. The texts default to "100", except the second, which defaults to "200". The first option defaults to chosen. Choosing an option during restore must run optionClicked, as a user's click would. Unchecking a radio button that is currently checked requires turning off auto-exclusivity around setChecked(false), because a group may legitimately end with nothing chosen. The lambdas capture loop locals by reference, which is only fine if Steps::run invokes them immediately. That is probably the case and worth confirming.

Beyond the window's constructor creating the panel (now in createCommands, before connectHandlers), the header's declarations of the moved members go away. The file's header comment moves to the new class's declaration. The Form_Load step sequence has to call fillUnitLists and restore where the old inline code ran.

Tests should build the panel on bare widgets with fake dialogs and settings. They should check which boxes each option enables and the exact keys and values written. They should check that a non-numeric field raises the notice with the host's title and that isCheckingField is true only during it. The lower/upper copy should be checked in both directions, comparing by leading number. Restore should be checked with missing keys (defaults), with a stored option that unchecks the default, and for revision() increasing on programmatic changes.